Counting attachment records into a large run-wide catalogue is slow because each insert waits on cache misses in the index lookup. The record reader needs a way to have that memory fetched ahead of time, and to hash each entry once rather than once per catalogue.

Today catalogueInsert computes the entry's hash with hashOf internally. The reader then calls it twice per ATTMT record, once for gRunTotals.all and once for gDatabase, so the same hash is computed twice. Each insert probes the index cold. With a large run-wide catalogue, the slot load and then the matching record load are each probably a cache miss, and insertion is bound by memory latency. The reader already plans to parse records ahead of their turn. So I want the header to expose three things: catalogueHash, catalogueInsertHashed taking a precomputed hash, and cataloguePrefetch. The prefetch works in two stages. The `entries` false stage touches the home slot. The later `entries` true stage reads those slots and prefetches the records whose hash bits match.

catalogueInsert stays as a thin wrapper, so existing callers keep working. Prefetch must change nothing and must tolerate a null index. A test should pin that catalogueInsertHashed with catalogueHash gives the same counts as catalogueInsert. It should also check that prefetching, including on an empty catalogue, leaves results unchanged.